Some item pages draw their description inside an open shadow root. Reading the page's root markup today misses that content, so those descriptions come back empty. Reading an item should also pick up what such pages hold inside their shadow roots.

The pane interface reads the document only through ReadRootMarkup. Serialising the root markup leaves out the content of shadow roots, so a description that lives only inside one is lost. I want a second read that writes each open shadow root into its host as a first-child template with shadowrootmode="open", the way a browser serialises it. The result is still markup, so whatever parses the page can probably take it as it is. I am keeping ReadRootMarkup unchanged rather than changing what it returns, because other callers may depend on the plain markup.

The new virtual gets a default body that simply forwards to ReadRootMarkup. That way panes without shadow roots, and probably fakes used in tests, need no change. The web engine pane overrides it. Both reads share a private helper that runs a script with the limit, so the limit, hang handling and answer handling stay identical between them. A test against the real engine should serve a page whose description is drawn inside a shadow root and check that its pictures are read.